The parameterised limit tests for the window's digit boxes currently show up in test output only under numeric indices, so a failure tells you nothing about which box or which text broke. Each case should carry a readable name built from its box and its text. Separately, nothing pins down how the window handles command key combinations (Alt+letter, Alt+Backspace, Ctrl+digit) in its number boxes. Those should leave the typed text alone, perform no undo, and raise no message, and a test should hold that in place.

The LimitTest suite is instantiated with plain LimitCase values such as a box name like "txtLngS" and a text like "60", but without a name generator. GoogleTest therefore labels the cases Boxes/LimitTest.x/0, /1 and so on, and a failing index has to be counted back into the list by hand. Sibling suites are getting name generators too, some through a ParamName helper. Here the box names are plain identifiers and every text in this list is digits only, so joining p.param.box and p.param.text with an underscore already gives valid, unique names. That makes the helper unnecessary for this suite. The one constraint is uniqueness: no two cases may share both box and text, and the list as it stands meets that.

The second concern is behaviour with no coverage. Command chords in a QLineEdit can insert characters, trigger undo through Alt+Backspace, or reach the window's input validation, which would then show a prompt. I want a test that covers both a longitude box (txtLngD) and the year box (txtYear), since they may be validated differently. For each box and each chord it clears the text, types "12" through the Harness so an undo would have something to take back, sends the chord, and expects the text to still read "12". The box name and key go into the failure message.

After every chord has been sent, the test checks that h.messages.prompts is empty, which confirms that no warning appeared at any point. This test probably needs no change to the window itself. It only records what the key handling already does, so any later change to that handling gets caught.